The read-order and read-filter tests could be leaner and safer. Two separate tests both start servers with small log files just to check how quarn read orders lines. Several checks on one outcome are split into separate assertions, so a failure shows only a piece of what quarn read gave. The filter test also sets QUARN_LOGDIR by hand and clears it only on its last line, so a test that ends early leaves it behind for later tests. Each outcome should be checked as one whole, and the variable should always be cleared.

Right now ReadOrder has two tests. WrappedFileShowsWholeLinesOldestFirstWithoutMarkerOrCutLine starts a 2K server, sends lines 0 to 120, and checks three things separately: the status, that the output is exactly the lines from the oldest surviving one to 120, and that what was dropped is no more than the cut line plus the room the end marker did not fit in. RestartKeepsBothRunsInOrderAndBackupComesFirstWithBak then covers a restart and a rotation to the backup. Both tests are about the order quarn read gives, and each needs isolation, so I want them to be one test.

I'll put the wrapped-file case first in the merged test, inside its own block. That way its Server, which I'll rename `wrapped`, shuts down before the restart part starts. The restart part can then keep the name `first` for its own server without a clash. I'll also rename the local `first` index to `oldest`, which says what it is. Keeping these as separate tests was the other option, but that just repeats the isolation setup for the same question. The comment above the test will list all three cases so the test name doesn't have to carry them all.

Inside the block I'll fold the three checks into one EXPECT_TRUE, with r.out streamed as the message. If the status is wrong, the range is wrong, or too much was dropped, the full output is always printed. The size bound stays as it is: r.out.size() + 2 * 40 + END_MARK.size() must be at least 2048. The oldest index is still parsed at offset 35, and only when the output is longer than 36 bytes, so an empty or short output gives 0 and the comparison still fails cleanly.

The last two checks in the rotation part read the live file and the --bak file. I'll join them into one EXPECT_EQ by concatenating each side with a "--bak:\n" separator between them. A mismatch then shows both readings next to each other, which is where a rotation bug would show up. The ReadFilter row loop gets the same treatment. Output, exit status and whether stderr is empty now become one string on each side, with ", said why" appended when there should be an error. The argument label and got.err go in the message. That replaces three assertions per row with one, and I keep the rule that stderr is empty exactly when the status is 0.

For QUARN_LOGDIR I'll use the Env guard, which sets the variable in its constructor and unsets it in its destructor. Today the unsetenv only runs if control reaches the end of the test. The guard clears it on any exit, including a fatal assertion, so later tests that read the log directory from the environment aren't affected. Env is currently defined privately in the forwarding test file, so it has to move somewhere shared. The harness header is probably the right place, and that forwarding file should then use the shared one. I need to check that nothing else defines its own copy.

The behaviour under test doesn't change, so no new cases are needed. What the tests must still pin down: whole lines from oldest to newest after a wrap, with no marker and no cut line; both runs in order after a restart; the backup read first with --bak; and each filter option giving exactly its lines and status. I'll make sure the concatenated expected strings still fail when either half is wrong.